The message entry form in the message_entry UI depends directly on the main window class. It holds a pointer to the frame and reaches into its MDI area, its message tabs and its actions. It also decides for itself whether the Main tab is the current window, and the frame has to tell it to detach while being torn down. The form should not know the frame at all. It should say what commands it can carry out and when they may act, and the frame should own the wiring and the "is the form current" decision. Then the form can be built and tested without a main window, and the frame can change shape without touching it.

Today CVorlaPro5View keeps a CMainFrame* frame_ and includes main_frame.h, message_window.h, QMdiArea and QMdiSubWindow. ConnectCommands(CMainFrame&) stores the frame and connects the frame's subWindowActivated and the tabs' currentChanged to UpdateCommands. It connects the field's selection and undo signals and the clipboard the same way, then binds each frame action by command id to a lambda. UpdateCommands enables the message toolbar, asks IsCommandTarget and sets each frame action's enabled state. IsCommandTarget looks at the MDI area's current subwindow and the tabs' current widget. DetachFrame exists so the frame's destructor, and the form's own, can cut those connections. This two-way knowledge is the problem: the form reads the frame's internals, and teardown order has to be managed from both sides.

I want to turn this around. The form offers FrameCommands(), a list of pairs of command id and std::function, and CommandStates(bool formIsCurrent), a list of pairs of id and enabled. It emits a CommandStatesChanged signal whenever something it owns changes. That covers the selection, the undo availability and the clipboard, and UpdateCounts also calls UpdateCommands, so that path is covered too. The frame's ConnectFormCommands connects its actions to the functions with the view as context. It hooks its own MDI and tab signals plus the view's signal to UpdateFormCommands. UpdateFormCommands works out formIsCurrent with the same condition IsCommandTarget used: no current subwindow or the message window, and the tabs showing this view. The form still adds its own check that the field is enabled. An alternative is to keep ConnectCommands but take a small interface instead of CMainFrame. That would still leave the form doing the binding and the MDI reasoning. Handing over plain data keeps the form free of any frame type.

The field and clipboard connections move into the constructor, since they no longer depend on a frame. As a result UpdateCommands now also runs before any frame exists. That is fine: it only touches the toolbar and emits a signal nobody listens to yet. The destructor already disconnects message_ and the clipboard from this, and that stays.

For teardown, the frame's destructor has to do what DetachFrame did, from its side. It disconnects mdiArea_ and tabs_ from the view and the view's signals from itself, so the closing children don't update actions that are going away. The lambdas that capture &view use the view as context object, so they die with it if the view goes first. The CommandStatesChanged connection uses the frame as context instead, so it is cut explicitly in the frame's destructor. The cust_toolbar include moves to ui/common alongside this, and CMainFrame now derives from AppFrame. Those changes probably live in other files, and I only need to update my include.

Edge cases: kSetFont appears in FrameCommands but not in CommandStates. The old code also bound it without ever toggling it, so that stays unchanged. The kInsertTextFile lambda keeps the empty-path guard. Ordering matters too: ConnectFormCommands calls update() once at the end so the initial states are right, just as ConnectCommands called UpdateCommands.

Tests should pin down CommandStates directly. With formIsCurrent false, every entry is false. With it true, Cut and Copy follow the selection, Undo follows the document's undo availability, and everything is false while the field is disabled. CommandStatesChanged should fire on a selection change. A frame-level test should check that switching to the log window disables Cut, and that destroying the frame while its children close does not crash.